The history store test that checks outages overlapping a range come back newest first builds each outage by hand. It opens a recording, fills in the outage state field by field, and commits a down result. That setup is verbose and easy to get subtly wrong. Seeding outages should be a one-line, consistent operation across tests.

In OutagesOverlappingTheRangeNewestFirst, the add lambda opens a ResultRecording on store_ and watch_ and copies its State(). It sets state.ongoing to a fresh Outage with began and an optional ended. It picks Recovery::NoMail when there is an end and Recovery::Pending when there is not. Then it commits test::Down at the start time. Every test that needs stored outages probably repeats this bookkeeping, and the recovery choice is easy to get inconsistent.

I am moving it into a shared helper in the support directory, test::RecordOutage. It takes the store, the watch, a begin time, an optional end, a count and a failure reason. The lambda then just converts the optional hour offset into an optional ResultTime. The helper needs to keep the same semantics, including the recovery value depending on whether the outage has ended. Otherwise the newest-first and overlap assertions may no longer mean the same thing. The new header has to be included. Outages that are still open, with no end, still need to be covered.